The desktop host shows the full general-database URL in its status bar, password included, so anyone looking at the screen can read the credentials. The status bar should still say which database is in use, but without its password. The opening of the general database should also follow one consistent path instead of being coded inline in the host's startup.

Today Run opens general.adcGeral inline with config.settings.databaseUrl. A failure is wrapped in a runtime_error with the Portuguese message about the research database. It then hands MainWindow a QString built from the same raw URL, and MainWindow puts it next to "Banco: " in the status bar as is, password and all. I could strip the password here in Run before building the QString. But then the constructor would still accept any display text, and a second caller could pass the raw URL again. So I'm changing MainWindow to take the std::string databaseUrl itself. It will format the text through dbsession::WithoutPassword from appserver/db/UrlText.h. The header comment should say the password is left out.

For the open, I'm moving the try/catch into host::OpenGeneralDatabase in host/GeneralDatabaseStart.h. It probably keeps the same message, but I still need to confirm that. A test should check that a URL with a password leaves no trace of the password in the status label. It should also cover a URL that has no password, and an open failure that still reports the database error.